After a typed return is saved, the form opens a fresh return but puts the cursor on the return's number. A new return begins at its date, so users have to move back before typing. Saving should leave the focus on the new return's date, the same across the return forms.

At present, SaveRecord in the return forms checks, calls forgetTyping, then NewRecord, and then forces focus onto the number box, such as txtPRFM1_ID in frmProformA_1 and frmProformA_1_B. NewRecord probably already puts the cursor on the date where a new return begins, and that trailing setFocus then overrides it. I could point that line at the date instead, but then the starting field would be decided in two places. So I will drop the override and let NewRecord decide. The branch window's own SaveRecord, and any other form with the same trailing call, still need a look.

The tests must change to match. In this branch test, after the save the number reads "2", the name and nature-of-business list are empty, neither kind-of-opening box is ticked, page 1 shows, and the focus should now be on dtpPRFM1_DATE. The PRFM2 tests expect dtpPRFM2_DATE. The Naio test should also check that leaving the date moves the focus on to the number, and that leaving the number keeps today's date.